A QR code designed with "no background" has black modules on a transparent ground. In the dark theme, the designer's comparison preview draws it straight on the dark surface, so the modules are almost invisible, at about 1.1:1 against what is behind them. The reader's picture shows a code saved without a background in the same poor way. Such a code should sit on a light plate in either theme, as the code lists already show it, so the modules stay easy to see. There should be a test that keeps this from breaking again.

When "no background" is picked, the design panel sets `colors.light` to fully transparent, and the `DesignComparisonView` paints the rendered preview directly over the theme surface. On the light theme this looks fine. On the dark theme, black modules sit on a near-black ground. Nothing in the current tests looks at what the user actually sees. `WithoutABackgroundOnlyThePickerShows` only checks that `colors.light` is 0 and that some buttons are hidden. I want a test that measures contrast on the grabbed pixels and not on any state flag, because the bug only shows up in the composed image.

To measure it, I'm adding a `spread` helper next to `ratio` in the shared `color_contrast.h` support header. It takes an area of a grabbed image, finds the lightest and darkest luminance in it, and returns their WCAG-style ratio. The designer test and the reader's `PickerArea` test both use it, so it belongs in support code and not in each test. It flattens the image to RGB32 and clips the area to the image. If the area is empty it returns 1, so a bad rectangle fails the check instead of passing.

The sample area needs care. The view draws the code scaled into `boxRect()` with the aspect kept, and centred. I recompute that drawn rectangle from the decoded `designPreview` size. Then I sample only to the right of the split line, starting 8 px past `split()`, and only in the middle band of its height. That keeps the divider line and the labels out of the measurement. I also assert the sample is wider than 20 px, so a layout change can't quietly shrink it to nothing. The grab is scaled to the widget size to cancel any device pixel ratio. The test loops over dark and light themes and expects at least 7:1 in both, so a fix that works in only one theme still fails.

While reorganising the includes for the new header, I'm putting `ui/keyboard_navigation.h` and `widgets/settings/colored_background_option.h` back in alphabetical order. The rendering fix itself, a light plate behind transparent codes, belongs in the view code. The reader's picture needs the same treatment, and its test checks the same 7:1 floor.